When a new ingest cache is started while the old cache folder is away, the records left on that folder are marked as needing attention. Later, when the old folder returns and its files are brought over, every record that needs attention and never reached the archive becomes ready again. That includes records that needed attention for other reasons. Only the records that were made to wait for that folder should be released. This has to hold across restarts, so which records are waiting must be remembered along with the retained old cache.

Right now `takeOnNewFolder` runs `whileEmpty` for its effect alone. `setNeedsAttentionBelow` returns nothing. The retained old cache is remembered only by path, identity, the removed flag, device and inode. The encoder in this file writes those fields as a small JSON object, and `decodeIdentity` reads them back. Nothing records which records were marked as waiting. So when `takeBackIngestCacheItems` runs, it has no choice but to treat any record that never reached the archive as one to release. The fix is to carry the set of ids from `setNeedsAttentionBelow` through `whileEmpty` into the retained memory. Then it travels on `RetainedCacheIdentity` to the take-back.

In this file I add an `awaitingRecords` key. The encoder writes it only when the set is known, as a compact array of brace-less UUID strings. I sort the array so the same set always encodes to the same bytes. The decoder treats the absence of the key as unknown (nullopt), not as an empty set. That distinction matters: data written by an earlier version must fall back to the old behaviour of releasing anything that never reached the archive. An empty set, by contrast, means nothing waits. Entries that do not parse to a UUID are skipped, and their neighbours are kept.

When a choice is made again after one was cut short, the retained entry is already there. The new ids should be unioned into it, and the entry rewritten only if it changed. Tests should cover several things: an encode/decode round trip with a set, an empty set, and no key at all; the ordering of ids being stable; and a take-back releasing only the ids listed while leaving other attention records alone.